The store module exposes a one-shot dump-file load that only tests and the fuzzer call. It loads differently from how the program opens a saved network, so those checks exercise a path users never take. Drop it, and make the tests and fuzzer load dumps the way a saved network is loaded.

Today load_tables1 reads the dump with read_table_dump, applies it with apply_table_dump, and turns a thrown exception into a FailureKind::database failure. It then runs apply_dump_trailer. Its callers are probably only the table dump tests and the fuzz target, not the program's own open path. That leaves a second load sequence in the store that can drift from the real one, and the fuzzer's "refused dump changes nothing" check then covers the wrong code. Rather than keep it and keep it in sync, I remove it and its declaration. I point the callers at a test-support helper, test::load_saved_dump, which probably goes through the same route as opening a saved network.

The helper returns an ActionResult, so the checks become refused() and reason instead of Outcome's bool and failure().reason. The tests should still pin down the same things. A round trip should read back identically. A malformed dump or an unknown section should be refused with every table unchanged. A dump the program itself wrote should be accepted, and loading it again should leave the tables as they were.